A reader worker process can be run under a memory cap. When that process refuses a request for running out of memory, the warning today says the system had no memory. That misleads users into thinking the machine is short of memory when the limit was the reader's own cap. The warning should name the cap that the request did not fit within.

The reader worker sets up a static Program before it enters the loader sandbox. Program carries the loaded module and a warnings flag. Later, serveReader takes each document and runs it through a driver built with options. When the host refuses an allocation, DocumentDriver collects the host notes into DocumentEvidence. explainDocument then words every outOfMemory refusal whose request did not overflow as "the system had no memory for a request of …". The worker has no record of any cap, so the explanation can't tell a capped refusal from a real shortage. I'll have runReaderWorker scan argv for "--memory-cap" followed by a value, parse that value with strtoull, and keep it on Program. serveReader then copies it into options.memoryCap for each document. The driver passes it on into the evidence, and explainDocument uses it for a distinct sentence when the cap is nonzero.

Zero means no cap, and that keeps the old wording. A flag with no following value is skipped by the i + 1 < argc bound. A non-numeric value parses to 0, which also means no cap. Whoever spawns the worker still needs a look, to confirm it actually passes the flag. A test should pin both warning texts: the cap sentence when the cap is set, and the system sentence when it is not.